The frm12 label-entry page and frm10 both build the same label-editing chrome by hand. That chrome is the toolbar holder and its ActiveBar, the hidden helper picture boxes, the Edit menu, and the Next/Cancel buttons. Each constructor repeats the same placement, the same visibility setup and the same toolbar and menu design calls. The two pages can drift apart, and any fix to the shared chrome has to be made twice. The label-text pages should get this common setup from one place, and the pages should look and behave as they do today.

Today frm12 derives straight from WizardPage and declares its own picTBHolder, ActiveBar1, picBar, picBar2, picBar3, picColor2, mnuEdit, mnuEditItem, cmdNext and cmdCancel. Its constructor calls PlaceForwardAndCancel, hides the four helper pictures, and calls DesignLabelToolbar and DesignEditMenu. picTBHolder is placed through the kPlaces table at 2520, 0, 6255, 450. frm10 does the same thing almost line for line. That duplication is the whole problem.

I am adding an intermediate LabelTextPage base, derived from WizardPage, that owns those members and runs that setup in its constructor. That includes moving picTBHolder to the same 2520, 0, 6255, 450. I prefer this to a free helper function taking ten references, because the members themselves belong to the shared base and the headers shrink as well. frm12 then inherits from LabelTextPage. I drop the picTBHolder entry from kPlaces and keep the remaining entries and coordinates unchanged. The constructor keeps only the frm12-specific work: PlaceControls, the shp[0] fill setup, the lbl[0] alignment, and the event wiring. The header needs to include the new design header in place of PageProtocol.h.

One ordering detail needs care. The base constructor now runs before frm12's own members exist. That is fine here, because everything it touches belongs to the base. frm10 gets the same treatment at the same time. A test should check that frm12 still shows the toolbar at the same place, hides the four helper boxes, has a working Edit menu, and places Next/Cancel as before. It should also check that PlaceControls no longer fails or double-places because picTBHolder is missing from kPlaces.